The snow model still refuses to run with glaciers or permafrost. At best it keeps a single zone-record copy of the snow storage without glaciers. Models with glacierized cells need the full glacier part: the melt grids, the firn stack, the glacier statistics tables for melt, firn content and mass balance, the glacier reservoirs, and the thaw-depth output. The module's release path also has to finish every one of those tables, so their output files are complete. It then has to release all the glacier memory and registry entries without leaking memory or freeing anything twice. Without this, glacier catchments cannot be simulated.

Today, ReleaseModule writes the storage section if the initialisation finished. It then calls Finish on every snow statistics table that exists, and afterwards FreeOwned. FreeOwned frees the statistics' tables and records and the owned grids, unregistering created ones when asked. For glaciers it only frees `withoutGlacierRecords`. With the glacier model now in the class, that one pointer gives way to a whole set of glacier state: the `glacierGrids` array, the `glacierStatistics` tables, the three-dimensional `firnStack` and `reservoirCells`, and the per-sub-basin arrays `Qice`, `Qfirn`, `Qsnow`, `glacierShareOfSubbasin`, `iceInputOfSubbasin` and `meltInputOfSubbasin`. It also includes the `reservoirInputs` vector and `subbasinGlacierList`. Each of these needs a release.

I put all of that into its own FreeGlaciers(unregister) and call it from FreeOwned in place of the old free. The glacier grids use the same SnowGrid shape as the snow grids, so they follow the same rule. A grid made here, which has `created` set, is freed with FreeMatrix over its own row range. It is unregistered only when `unregister` is set, the index is positive and the registry exists. A grid taken over from the registry is just dropped. The firn stack is freed only when `firnStackCreated` says it was made or read here. Its registry entry for "firn_WE_stack" shared the stack, and the level-0 grid's entry is cleared with the glacier grids, so freeing the stack once here avoids a double free. The borrowed grid pointers, such as `glacierFractionGrid`, `thawDepthGrid` and `rootDepthGrid`, are set to null and not freed. Every freed pointer is reset to null, so a second call is harmless.

The tables need their Finish before anything is freed. I call Finish in an explicit order rather than the enum order: the thaw depth first, then without-glaciers, total melt, ice melt, firn melt, snow on ice, firn content, mass balance, and the glacier-part mass balance. This probably matches the order in which these output files have always been closed, and the enum order would change it. Finish runs only for tables that exist, since each table exists only when its output is asked for.

A test should run a glacier model to the end and check that every requested glacier table and the thaw-depth table are finished and complete. It should check that a model without glaciers still releases cleanly with all glacier pointers null. It should also check that FreeOwned(false) after a failed set-up frees created grids without touching the registry. A memory checker should then report no leaks and no double frees of the firn stack.